When the harness retries cases (`--retries`), the JUnit report does not describe the retries the way CI tools expect. A case that fails and is then rerun should appear the way Surefire reports reruns, because CI readers parse that convention. A flaky case that passes on a later try should list each failed try. With `--flaky-result fail`, such a case should also count as a failure. A case that fails on every try should show its first failure as the main failure and each later try as a rerun failure. The suite's failure count should match.

Today the JUnit reporter keeps a vector of every CaseRecord it receives. It sorts them by index and writes one testcase per record. It takes the failures and errors counts straight from the RunSummary. Once a case runs more than once, through retries or stress runs, this no longer holds together. Each try arrives as its own record, so the document could list the same case several times. It also has no way to say that a try was a rerun, or that a pass came only after failures. The reporter needs to group tries by case index and decide per case what to emit.

So I am switching the reporter to a map of entries keyed by record.index. Each entry accumulates runs, total time, failure and interrupted counts, and the record to show: the first failed run, or the first run if none failed. A Flaky verdict counts as failed only when the run was configured with flaky_fails, which run_started supplies through RunInfo. Counts are then derived from the entries. A case with any failure adds one to failures. A case that was interrupted but never failed adds one to errors. I prefer recomputing these over trusting the summary's figures, because the summary probably counts runs or verdicts differently from Surefire's one-per-testcase view. Each failed try shown as a flakyFailure or rerunFailure is written as an element with a message, type, time and a stackTrace.

For the test I want a case that fails only its first call and one that always fails. I run them with `--format junit --retries 2 --test-threads 1`, with and without `--flaky-result fail`. The exit status should be 101 either way, because b_broken fails. The failures attribute should be 1 when flaky passes and 2 when it fails. The test records, in document order, each failure-like element together with its testcase name. The flaky case should show one flakyFailure carrying "first try broken". When flaky fails, it should also show a preceding failure with the message "flaky: passed on try 2 after failing". The broken case should show a failure followed by two rerunFailure elements, all "always broken", which matches three tries with retries set to 2. The time attribute on flakyFailure must parse as a number. There should be exactly three stackTrace elements, the first reading "Error: first try broken\n".

One edge case worries me. The counter in fails_first_call is global, so it needs resetting before each loop iteration, or the second pass never sees a first failure. A single thread keeps the document order deterministic. That order comes from the map being keyed by index. The stackTrace count of three implies the main failure element carries no stackTrace. That is worth confirming against what run_finished actually emits. The observer interface also changes here: case_started now takes a CaseStart, and run_started takes a RunInfo. Other reporters implementing RunObserver will need the same signature updates.